While a long frame read runs, a progress box appears and takes the keyboard focus. After that, the arrow keys and Shift no longer step, play or stop the scene bar. So the user cannot steer a read that is already running toward another scene, as they could before the box showed. These keys should keep driving the scene bar, and redirect the read, even while the box is up.

PumpForRead peeks at every pending message during a read. It treats a message as ours if it is addressed to the main window or to the progress box from FrameReadBox. Input for any other window waits for the frame. Once the box shows it holds the focus, so a key press goes to box->window. The box has no use for arrows or Shift, so the scene bar never sees them. I could try to keep the focus off the box, but the box probably needs the focus for its own cancel handling. The narrower fix is to readdress just the scene keys: key-down and key-up for virtual key 16 (Shift) and 37 through 40 (the arrows). When they come from the box's window, I hand them to the main window before the ours check. That way they reach the scene bar through the normal path. Every other key, and anything addressed elsewhere, is left as it is.

The comment on RoadEntry lists, one by one, what runs when a frame ends. I'll shorten it to just point at RunWaiting, so it doesn't drift out of date. A test should give the scene bar focus and start a long read. It then posts a Right key down and up to the box's window, and checks that the read is redirected from scene 20 to scene 21. The roll case that follows then needs its own wait for scene 34 first.